Each frame sent to the virtual video device is first copied into a separate buffer and only then written out. This happens even when the incoming YUV420P frame already has the device's width and height, and its rows and planes already sit one after another with no padding. At high resolutions that extra full-picture copy costs time on every frame for no benefit. A frame that is already laid out the way the device expects should go to the device as it is. Every other frame should be handled exactly as it is today.

Right now `VirtualVideoDevice::write` checks the frame and then always builds the picture in `packed_`. It sets up three plane pointers into that buffer, copies or scales the frame into them (using `sws_scale` when scaling is needed), and finally calls `vx::v4l2::io().write` with `packed_.data()` and `packed_.size()`. After that it handles a short write or an EAGAIN/EINTR. When the frame is already a packed picture of the right size, the copy into `packed_` produces bytes identical to the source, so it is wasted work.

I'll add a check that the frame's size matches `width_`×`height_` and that its layout is truly contiguous. That means `linesize[0] == width`, both chroma linesizes equal `width / 2`, and `data[1]` and `data[2]` begin exactly where the previous plane ends, using the same luma and chroma sizes that `frameBytes` computes. All of these conditions must hold. Matching linesizes are not enough on their own, because the planes could be separate allocations, and a single write of `frameBytes` bytes would then run past the first plane. A bottom-up frame has negative linesizes, so it never matches. Padded or differently sized frames keep going through the current path. On the fast path I also set `loggedWidth_` and `loggedHeight_`, probably so the size-mismatch logging stays consistent when the frame sizes change later.

To avoid duplicating the write and its error handling, I'll move them into a `writePicture(const unsigned char *)` that writes `frameBytes(width_, height_)` bytes. Both paths call it, and the header needs the declaration. A test should feed one packed frame and one padded frame, and check that the device receives identical bytes for both.